The parameter editor reads a field's list of allowed values straight from the SQL query itself. It formats each value, spots the "#" placeholder row and cleans up the query, all within the widget. Anything else that needs the same value list, dates written the wizard's way, would have to copy that code. I want one shared way to read a value list that any caller can reuse. When the list can't be read, callers should get a clear failure with a message naming the field, and the editor should behave exactly as it does now.

Right now ParameterEditor::LoadValueList calls engine.OpenValueList(database, spec_.name, 0) and copies the titles. It then steps through the QSqlQuery. The first column goes through a local ValueText helper, which writes a QDate or QDateTime value with WizardDate and trims everything else. A second column, if the record has one, is trimmed as the explanation. The editor then finishes the query. If the first row's first cell is "#", it clears rows_ and returns false. This is why the editor needs QSqlQuery and QSqlRecord at all: it is doing data access.

I'll move that loop into a free function, ReadValueList, beside FetchEngine::OpenValueList in the value-list source. It returns a Result of titles plus rows, or a Failure whose message names the field code. The date formatter moves with it. That file will need the wizard_editors header for WizardDate, and the editor includes the new value_list header and drops the SQL includes.

On failure, the editor now clears titles_ as well as rows_ before it returns false. Before, titles_ kept the list's titles. That difference is intended: a failed read should leave nothing stale behind.

Tests should cover four things: a date value comes out in wizard format, a one-column list gives one-cell rows, a leading "#" row gives a failure, and an empty list succeeds with no rows.